When a user without permission opens a guarded window, its contents stay visible until the delayed close happens, so confidential data such as patient names can be read briefly. The window should show nothing of what it holds while it waits to close. The close should still happen once, about half a second after showing, even if the window keeps repainting. When permission returns, the window's contents should be visible again.

Today WindowGuard::eventFilter reacts only to Paint. Whenever m_allowed() is false it calls m_dialogos.refuse(m_window) and lets the paint go on, so the window's children draw normally until TDmDialogos closes it. A refused user therefore sees the contents. I also suspect that calling refuse on every paint keeps restarting the delayed close under constant repaints. That belongs in TDmDialogos and needs a look there, but the header comment should promise that the close starts once. My fix is to lay an opaque child widget over the whole window when access is refused, with autoFillBackground, raised above the other children, and give it focus so keyboard input cannot reach the fields underneath. I check on Show as well as Paint so the cover is in place before the first paint, and on Resize I keep it matching the window's rect. If permission comes back, the cover hides. I create the cover lazily and give it an object name so a test can find it.

The header needs the new member and a private helper. The test should repaint a refused window every 50 ms and grab it, expecting a uniform image. It should check that the window closes between 450 and 2000 ms and that exactly one refusal message appears. After the level is raised and the window is shown again, the cover should be hidden.